Any code that has a section value and wants that section's result dictionary or hint list has to write its own six-way mapping. A test helper does this, the report code does it, and the page probe uses a long switch. These copies can drift apart. Looking up a section's items, hints and name should come from one shared place next to the audit state.

Right now the section enum, the kSections array, section_name and HintLists are declared in a different header from AuditState, and section_name is defined next to the pipeline steps. The result dicts live on AuditState as six separate members, items_basicseo through items_tech. So callers rebuild pointer tables indexed by static_cast of the enum: the pipeline test's section helper, and the report's hints_of. The probe hooks do it with a switch. I'll move the enum, the array, section_name and HintLists into the audit state header. I'll add AuditState::items_of and HintLists::of, and define both alongside section_name in the state source. HintLists also needs AUDIT_EXPORT now that it carries a member function.

The indexing depends on the enum order matching the member order in every table, so the tables must follow kBasicSeo to kTech exactly. Tech stays a special case in the probe, because utechSignal also carries response_headers. A test should check that items_of and of return the matching member for each value in kSections, and that section_name returns the documented strings. The other files that include the old header probably still need a look.